The helper that writes palette JPEG 2000 test pictures offers no way to choose the number of wavelet resolution levels. Callers need that control so that hostile-picture and shot tests can produce palette files with a known number of levels, like the plain JPEG 2000 helper allows.

Today paletteJpeg2000 takes a path, a size, a column count and a colour. It writes a grey PGM and hands it to the encoder with no extra options, so the level count is whatever the encoder defaults to. The plain jpeg2000 helper already takes a levels argument, and its comment explains that 1 means no wavelet decomposition. I want the palette helper to match it: add an int levels before the defaulted colour and pass it to the encoder as "-n" followed by the number. Keeping levels without a default forces every caller to pick one deliberately.

The header declaration and its comment must change, and so must both callers. The hostile-albums palette case drops to 700 x 700 with one level, and its row name changes to match. The shot test passes 6 levels. The tests should check that the helper still returns an empty string for these settings.